Starting the window costs more than it needs to. The text areas in panels that start hidden (the second explanation, the solution analysis and the editor instructions) take their own fonts while the window is built, so fonts get loaded and text laid out for a first frame that never shows them. Those areas should get their fonts, at the same final sizes, only when they first appear. Separately, the window should stop attaching the classic style to each control by hand, and the read-only boxes should still repaint only themselves when a number changes.

Today `make` names a control, calls `setStyle(style_)` on it, registers it in `byName_`, and then handles the font in two separate ways. With a face it goes through `setFinalFont`; without one it calls `lampen::ui::setPointSize` whenever the layout gives the name a `fontSize`. `textBox` also sets `Qt::WA_OpaquePaintEvent` on every line edit, because its panel fills every pixel. The side effect is that every control gets its real font during construction, whether or not it is visible.

That is the cost I want to remove. A `QPlainTextEdit` lays out its text with its font as soon as it has one. The serif face on the second explanation, and the layout-sized fonts on `txtWege` and `Text1`, are therefore loaded and used in the constructor even though those panels start hidden. I will build the final font in one place: the face if given, else the widget's current font, with the layout's `fontSize` on top. Then I either set it at once or hand it to a small event filter owned by the widget. On the first `QEvent::Show`, that filter removes itself, applies the font, calls `deleteLater()` on itself, and returns false so the show goes ahead. I considered having the panel's own show handler apply the fonts instead. A per-widget filter is better because the choice stays at the call site, as a `FontFrom` argument to `make` and `textArea` that defaults to `Start`, and no panel code needs to know which children are waiting. On the immediate path I only call `setFont` when the font actually differs, which avoids a pointless font change and relayout.

The edge cases need care. If a widget is never shown, its filter simply dies with it. The explanations receive `setPlainText` before their font arrives, so their text is laid out once with the inherited font and again on first show. That goes against the note above `setFinalFont` about setting fonts once, before any text. For a hidden area I think this is acceptable, since the inherited font is already loaded, but I should re-read that note and `applyLayout` to make sure nothing measures these areas by their final font while they are still hidden. Only the second explanation (i ≠ 0) is deferred, because the first one is visible at start.

The style is the other part of this work. I will drop the per-control `setStyle` calls and the `style_` member. The style will then probably be installed once for the whole application, and that still needs a look where it is created. Because `textBox` will no longer set the opaque attribute, `ClassicStyle` has to set it in `polish` for every `QLineEdit` and clear it in `unpolish`. The style's indicator scaling through `pixelMetric` and its factor also go away, so the option circles have to be grown some other way. The header declares `growOptionCircles` for that.

The style also gains an etched `PE_FrameGroupBox` and its own toolbar extension chevrons. Those belong to the style, and nothing in this file needs to change for them.

For tests, I want one that checks a `QLineEdit` in `ClassicStyle`, framed or not, gets `WA_OpaquePaintEvent` after polishing and covers every pixel when rendered. The same test should check that captions drawn by the classic style land where the plain proxy style puts them, and that the extension icon is not null. For the deferred fonts, a test should confirm that a `FirstShow` area keeps its inherited font while hidden and holds exactly the composed font, face plus layout size, after its first show. It should also confirm that a later hide and show does not apply the font again.